When a pass over ERP rows (sending uploads, asking for verdicts, sending settlements) ends on an error partway through a row, whatever that row had already written stays uncommitted on the shared connection. The next commit on that connection, from any code, then makes the half-done row durable. A row must become durable only when it is finished, whether or not the LOG_INTEGRACAO table exists. A row that the walk abandons must be undone. Rows finished before the error must stay. Without this, a crash or error can leave rows marked as sent when they were never finished.

Today each walk works straight on `c.dm.TIDatabase`. Per row it runs its updates. When LOG_INTEGRACAO exists it calls `c.dm.GeraLogERP`, and writing that log row also commits the walk's transaction. At the end of the row it calls `CommitRetaining`, and once more after the loop. Nothing handles the unhappy path. If an exception leaves `consultaEnviados` or `enviaBaixas` after an `atualiza.ExecSQL()` but before the row's commit, that work just sits in the open transaction. The next `CommitRetaining` anywhere on the connection makes it durable. The existing test `AFailedLogRowLeavesTheCallersUncommittedWorkInPlace` already shows how closely the log write and the caller's transaction are tied.

So I want a small guard, `erp::TransacaoERP`, built on the `TDM`. It has `Confirma()`, which commits the row's work. It has `ConfirmaComLogERP(...)`, which writes the log row the way `GeraLogERP` does and so commits whatever came before it. When the guard is destroyed, it rolls back anything left uncommitted since the last confirm. I prefer this over wrapping every walk in try/catch with an explicit rollback. The walks have several exits (`encerra`, `recusada`, HTTP errors, exceptions from the pause), and a destructor covers all of them in one place. It also gives the log write a name that says plainly it commits, instead of hiding that inside `GeraLogERP`.

Order of construction matters. The guard has to be declared before the `selecao` and `atualiza` queries, so it is destroyed after them. If it rolled back while `selecao` was still open, it would cut short a selection still being read. I'll put a comment at each site saying so. In `consultaEnviados`, both `GeraLogERP` calls become `transacao.ConfirmaComLogERP`, and both `CommitRetaining` calls become `transacao.Confirma()`. The commit before `base::pause` stays before the pause, for the reason its comment already gives. In `enviaBaixas`, `registra` takes the guard and logs through it. The other walks that call `GeraLogERP` or `CommitRetaining` per row probably need the same treatment, and I'll check each one.

The edge case that most needs care is a database without LOG_INTEGRACAO. There the log write never happens, so nothing commits the row early, and only `Confirma` makes it durable. The guard must behave the same either way. A walk whose last row was confirmed must leave nothing to roll back, so destroying the guard then is a no-op.

In this test file, the test runs the whole scenario twice, with and without the log table, using a fresh `TDM` each time. A second `TTIDatabase` stands in for another connection, and it commits after each read so it sees fresh state. The steps and expected results are:
- Marking row A through `dm.TIDatabase` is invisible to the other connection at first.
- After `ConfirmaComLogERP`, A is visible only when the table exists.
- After `Confirma`, A is visible in both cases.
- The test then marks B and throws out of the guard's scope.
- It then calls `dm.TIDatabase.CommitRetaining()` directly. This is the key check: B must still read as unset, and A must stay set.
- A second guard that marks B and confirms leaves B set once it goes out of scope.
- With the log table, exactly one log row exists for A.

Elsewhere, the flow tests should check durability at each pause after a row: every accepted batch is marked, every verdict is written, and the log row count matches the uploads. They should also check that a pass ended by a failing mark keeps the earlier rows and nothing of the failing one.